The data packet reader accepts files it cannot read correctly. Rows that come before the field metadata, a field declared after some rows, the same field name given twice, a row attribute that names no field, or rows in a packet with no fields at all should each make the read fail with an Error. Today such a file can turn into rows with missing or wrong values, and a table import would then overwrite good data. A hand-edited or foreign file of this kind must be refused before the table changes. The client dataset's RowState attribute must still be accepted.

The reader probably takes the packet in document order, collecting fields from METADATA and matching each ROW's attributes against whatever fields it knows at that moment. That explains every case I want to refuse. Rows read before any field come out empty or short. A second METADATA after some rows adds a field, so the earlier rows end up one value short of the later ones. Two fields both named A leave a row unable to say which one it means. An attribute like B="fremd" that names no field is probably just dropped. None of these fails loudly, and the result is a record set whose rows do not line up with its fields.

I could try to tolerate some of this, for example by buffering rows until every field is known and then resolving them. But a packet in that order is either hand-edited or foreign, and guessing what it means is worse than refusing it. Once any row has been read, the field list has to be fixed. Names have to be unique, every row attribute has to resolve to a declared field, and rows with no fields at all have to be an error. All of this fits in readDataPacket itself, so every caller gets the same strictness.

One exception has to be kept. RowState comes from the client dataset's change log and is not a field, so a row carrying it must still read, and it must not count as a value. A row with RowState="4" and A="1" should give exactly one value. The table import also matters. The check has to happen during reading, before the import deletes or inserts anything. The table copy test should confirm that, but I still need to look at how ImportTableFromXML orders reading and writing.

The data packet test should throw Error for each of the five malformed packets, and it should read the RowState packet as one row with one value. Alongside it, a table copy test should take an exported file, move its ROWDATA in front of METADATA, and check that the import throws and leaves the table content unchanged.